Every blocking call that runs on the runtime (printing a raster job, listing printers, looking up the default printer) wraps its body in the same try/catch that turns thrown exceptions into "task panicked" errors. The repetition is noisy and easy to get wrong in new call sites. The goal is to write that conversion once, so each call site holds only its own work and the error messages stay the same.

Right now start_printing hands a lambda to Runtime::run_blocking. The lambda calls print_raster_job and catches std::exception, returning make_error("task panicked: " plus what()), and catches everything else as plain "task panicked". start_listing and start_default_lookup copy that same block word for word. Each time a new blocking call returns a Result, the block gets pasted again.

I'll add run_blocking_result to Runtime. It takes a callable that returns Result<T>, runs it the way run_blocking does, and applies the same two-level catch with the same message text. The three call sites then call it directly. Handling this inside run_blocking itself is tempting, but that function probably also serves callables that don't return a Result, so a separate entry point is cleaner. I'll keep the lambda built outside any coroutine, as the GCC 12 comment asks, and move the captures the same way. A test should pin three cases: a throwing std::exception gives "task panicked: <what>", a non-standard throw gives "task panicked", and a normal return passes the Result through unchanged.